The main window offers no way to produce the complete measurement report, and no way to reach the task scheduler. Users need a "Create Report" button next to the tuning controls. The same report should also be under File > Save Data as "Complete Report". A "Task Scheduler..." entry is needed under Options, so that scheduled tasks can be set up from the GUI like the other subsystems.

MainWindow::InstallMenus today wires chart image copying and RDS saving into SaveDataMenu(), but nothing reaches the report or the scheduler. The App object is about to own a Report and a Scheduler, with WireReport and WireScheduler called from the constructor. So the window only has to expose them. For the report, I call app_.report.CompleteReport1Click() from two places: a QPushButton added to topBar_->ControlsArea()'s layout, and a "Complete Report" action on SaveDataMenu(). Both go through the same handler, so they cannot behave differently. I fix the button height at 20, probably to sit with the tuning controls. I still need to check that ControlsArea() always has a layout, since a null layout() would crash at startup.

For the scheduler, I add an Options menu item that builds a modal TaskSchedulerDialog on the stack. It gets app_.scheduler, app_.GetDialogs() and the window as parent, and I call exec(). A modal dialog avoids keeping a long-lived dialog in sync with the scheduler's state. I include QPushButton and ui/scheduler_dialogs.h. A test should check that the menu items exist, that the button and the menu action reach the same report path, and that the dialog opens and closes cleanly.